Script mode has to wipe `--chair` from the options before it builds the screen launch options. If it doesn't, the app's chair parsing logs "Unknown --chair scripted". The launch options should cover only what the screens need. The app's chair choice should be read separately, so script mode can pass the options through as they are and keep its own chair values.

Right now `LaunchOptions::from` mixes two jobs. It reads the idiom, screen measures, settings file and home folder, and it also reads `--chair` into `options.chair`. For every chair name that `chairKindFromName` rejects, it logs one line. Script mode accepts its own chair values such as "scripted". To avoid spurious log lines, `ScriptOptions::from` copies the command line options, clears `chair`, and only then calls `LaunchOptions::from`. That copy-and-clear is a workaround for a field that script mode never uses. I'd rather take the chair out of `LaunchOptions` and give it its own free function, `chairKindFrom`. It keeps the same rules: the last good value wins, it defaults to Auto, and each bad value gets the same log line.

I'm not adding a flag to suppress chair parsing, because splitting it out makes script mode simpler. `runApp` calls `chairKindFrom(given)` where it used to read `options.chair`. Script mode passes `given` straight through. The test should check that a simulated chair comes back as Simulated. It should check that "Bluetooth" falls back to Auto and is logged. It should also check that the total log line count is unchanged.